Several operations that can fail still let callers carry on as if they had worked: backing up the theme files, writing a file atomically, starting an edit, and writing a font record. When one of them fails, nobody finds out. A test passes on a backup that was never made, and a benchmark times work that did not happen. Each of these operations should report success or failure, with a readable reason where there is one, and no caller should be able to drop that answer without handling it. The settings files used as test fixtures should look like real settings.

Today `BackupThemeFiles()`, `StartEditing()` and `WriteFontRecord()` are called as plain statements throughout the theme-safety, backup and font tests. `WriteFileAtomically(scriptFile, script)` is called the same way, and so is the backup inside the benchmark's `RunCase` loop. If any of them fails, the next assertion fails for some unrelated reason, or the run passes anyway. `ReferencesKeepTheirFormAcrossApplies`, for example, calls `BackupThemeFiles()` and then relies on `RestoreThemeFiles()`. A silent backup failure there would show up as a confusing restore mismatch. `ApplyTheme` and `RestoreSettingsFile` already return a `Result` with `ok()` and `message()`, so there is a pattern to follow.

My plan is to have these functions return `Result`, and `WriteFileAtomically` a testable value, and mark them so the compiler warns when the value is ignored. An alternative is to assert or log inside the functions. That would hide the outcome from the UI and from the benchmark, and those are exactly the callers that need to act on it. Marking the return as must-use also sorts out every call site for me: each ignored call becomes a compile warning that I then handle.

`WriteFileAtomically` gets a name argument, here `L"big.py"`, so its failure message can say which file it means instead of showing a host path. The benchmark needs real handling, not just a check. When the backup fails, it prints the message with `%ls` and returns 1, so it never records a time for work that was not done.

In the tests I use `ASSERT_TRUE` where the rest of the test depends on the step, as with the backup before an apply and restore, and on the python script file. I use `EXPECT_TRUE` elsewhere. Inside the forked child in `AnInterruptedBackupKeepsThePreviousOne`, `DyingServices` makes the backup die partway through. An `EXPECT_TRUE` there probably never gets a chance to report, and the test itself still checks that the previous archive survives. In `DefaultStateDeletesOnlyItsOwnKey`, the second `WriteFontRecord` runs on a key that is already gone. It should still report success and leave the registry text unchanged.

The settings fixtures change from bare words like "backup", "live" and "applied" to small XML documents. My guess is that a settings restore or edit step that reports failure properly may now check that the file looks like settings, so plain words would fail where they used to slip through. I still need to look at exactly what `RestoreSettingsFile` and `StartEditing` check. Because the fixture contents change, every assertion that compares against them has to change too: the byte-for-byte undo test, the hostile-references test, and the `SettingsRestore` case table. The tests should pin down that every successful path returns ok, and that restored contents still match the fixtures exactly.